The editor controller for the translated text (tag inserts, the 28/32-character guide lines, and the key handling that resizes a field block's window) can only be built from the whole main window and reaches straight into the preview controller. That ties it to everything else, blocks testing it on plain widgets, and keeps the main window depending on a shared installer. It should depend only on the controls, window size and store it actually uses, and let the preview follow on its own.

Today EditorController takes a MainWindow and a PreviewController. It keeps a TranslatedEdit pointer that starts as nullptr, presumably found through the window. It calls the preview directly when a key in a field block changes the window size or the text. It also exposes selectedBlock(), which returns an optional BlockAddress and pulls in store/nodekey.h. insertTag and toggleGuide(bool) are private, so menu and toolbar commands must be wired from inside the controller against the window. The real problem is that every controller knows MainWindow, and this one also knows a sibling controller, so none of them can be built or tested alone.

I'll pass references to the TranslatedEdit, the tree, the WindowSize and the Database, plus a small struct that holds the two guide frames and their menu actions. insertTag and the two guide toggles become public, so the window's buildFeatures can bind the commands. I could keep a narrower reference to the preview, but that still couples two controllers. Signals let the window do the connecting. aboutToResize goes out before an Alt+arrow resize, so drawing that is still pending uses the old size. resized goes out afterwards, even when the size was already at a limit. fieldBlockKeyDown covers any other key in a field block. insertTag must do nothing while the editor is disabled and no block is open.

selectedBlock() goes away. Any caller probably has to work it out from the tree instead, and that still needs checking. In the main window I need to connect these signals to the preview. A test should build the controller on bare widgets and check three things: the order of aboutToResize then resized, resized still firing at a limit, and insertTag doing nothing while disabled.